Reading a server reply has no upper bound today. A server that keeps sending continuation lines, or a stream of blank lines, keeps the client reading and collecting lines for as long as the server wants, and memory grows with it. A reply that runs far longer than any real SMTP reply should instead fail promptly with the usual protocol reply error (code 0) and a clear "Reply too long" message, so the client stops waiting on a peer that is not speaking SMTP.

Right now ReadReply calls ReadNonBlankLine with INT32_MAX attempts, once for the first line and again inside an unbounded loop for each continuation line while the first line has '-' at position 3. ReadNonBlankLine trims each line and skips blank ones. Nothing counts how much was read, so a peer can hold the reply open forever with blank lines or endless "250-" lines. The per-line length limit (maxLineLength_) caps one line but not the whole reply.

The limit has to span the whole reply and not a single call. I'm adding a small ReplyBudget struct with line and byte counters that ReadReply creates once and passes to a private ReadNonBlankLine overload. The public one-argument version keeps working by using a fresh budget of its own, so the limits now apply to each of its calls. Blank lines count as well, because they are exactly how a peer can stall with very little data. Each line costs its length plus 2 for CR LF. I take the length before trimming so that whitespace counts too. I check the line count before reading, against kMaxReplyLines (1000). Checking after the read would mean waiting on one more line from a server that never finishes. I check the byte total after the read, since it is only known then, and throw when it exceeds kMaxReplyBytes (1 MiB). Both throw EQlProtocolReplyError with code 0 and a "Reply too long" message that includes the limit.

Tests should cover these cases. A reply of exactly 1000 lines still succeeds, and the 1001st read is never attempted. A run of blank lines reaches the limit. Byte overflow is caught partway through a multiline reply. The one-argument ReadNonBlankLine keeps working on its own. The header also needs the new constants, the struct and the overload.